When a collection item is deleted or the collection is cleared, the change notices (extracting, update) are sent from inside the item's destructor. If a handler raises there, the error cannot reach the code that called Delete or Clear, and it may end the program. Deleting or clearing should still send the same notices, but from a point where an error in a handler reaches the caller. The list should stay consistent either way. An item being destroyed should run no handlers itself.

Today TCollectionItem's destructor calls SetCollection(nullptr). That goes through RemoveItem, which sends Notify(cnExtracting), erases the item and calls Changed(), so user handlers run inside a destructor. Delete sends cnDeleting and then frees the item, leaving the extracting notice and the update to the destructor. Clear wraps the freeing loop in a BeginUpdate/EndUpdate pair, but the per-item extracting notice still comes from each destructor. An exception from any of these either escapes a destructor, which in C++ is probably fatal, or is swallowed. Descendant destructors elsewhere, such as the lookup grid column and the button group item, add their own locking and notices on top.

I want destruction to be silent and the notices to move to the callers that do the freeing. I'll split RemoveItem so the list-editing part can run on its own without Notify or Changed, and give the item a way to leave its list that way. The destructor will use that path. Delete then sends cnDeleting, then cnExtracting, frees the item and calls Changed() itself. Clear sends cnExtracting for each item before freeing it, inside InUpdate, which probably ends the update in a way that lets a handler's error reach the caller. I keep RemoveItem with its notices for an item that is moved to another collection through SetCollection, because that path is not a destructor. Descendants that override their destructors must switch to the quiet path, and any that relied on the destructor to send notices must get them another way, for example from Update.

The cost is that an item freed directly, not through Delete or Clear, now leaves its list with no notices. Whoever frees it has to tell the list. Tests should cover these points. A handler that raises during Delete or Clear should reach the caller, and the item should still be gone from Items_. cnExtracting should arrive once per item. Freeing an item directly should remove it without Update. Moving an item between collections should still notify both lists.